The card formatter dialog does all the formatting itself: it partitions the card on a worker thread and then makes the FAT file system back on the dialog's thread. So the format sequence cannot be reused or tested without the dialog. How a run ends is also reported wrongly. A failure while making the FAT file system still shows "Format Completed". A plan without a FAT partition is reported to the owner as unsuccessful. Errors give no reason. A successful run's list can be rebuilt by drive events before "Reload". I want one shared format routine, honest outcomes with a reason, and steps and results that tests can observe.

Right now `OnClickFormat` unmounts the card through `UnmountDiskPartitions`, opens it with `OpenRawDisk` and starts the static `FormatWorker`. That worker checks that the disk still matches the picked size, `st_dev` and inode. It then deletes partitions, creates the FAT and private partitions, formats KVFS, and posts `WM_FORMAT_PROGRESS` events carrying a step and a detail. Step 5 is handled on the dialog thread. There `MakeFatFileSystemOnFd` runs, falling back to `FormatFirstPartitionWithDiskService` for block devices, and step 7 carries an index into `kErrors`. The FAT location crosses threads through two atomics that the worker writes before posting.

That step-5 branch has two real faults. It sets `m_formatSucceeded` to `detail != 0 && ...`, so a plan with `fatMB == 0` finishes with formatSucceeded() false even though nothing failed. It also sets the "Format Completed" status and shows the message box unconditionally, so a failed FAT file system looks like success to the user. There is a smaller gap as well: `m_formatRunning` only becomes true when step 0 arrives. Until then a drive event can still rebuild the list under a starting run.

I will move the whole sequence, FAT file system included, into the card layer's `FormatCardDevice`. It takes the descriptor, the disk path, the FAT size and a `ChosenCard` built from the entry's size, device and inode. It reports each `FormatStep` through a callback and returns a `FormatOutcome` with `failure`, `detail` and `fatStartSector`. The dialog then only presents results. Each callback marshals to the dialog with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and so does the final outcome. Because all of them are queued from the same thread in order, every step lands before the end. That removes the custom event type and the atomics: `m_fatStart` becomes a plain member set from the outcome. I could keep the worker and only fix the step-5 branch, but the logic would stay untestable outside the dialog, and the split across threads is what produced the bugs.

The display side needs several changes. `OnFormatStep` indexes `kSteps` by the step value, so the table needs a sixth row for the FAT step. I will keep it at 85 so the bar only reaches 100 when the end is handled. `ErrorText` maps each `FormatFailure` to a status line, and I will add one line for a cancel while making the FAT file system. `ReadingTable` also maps to that line. The outcome's `detail` goes into the status tooltip. `m_formatRunning` is set before the thread starts. `OnDriveChange` also ignores events after a successful run until "Reload", so the completed state stays on screen.

Opening switches to `OpenCardDevice`, which returns an fd and an error string. That string replaces mount points in the "cannot be opened" message, one per line. `ListCards` keeps the descriptor open long enough to run both the KVFS check and `ZK_KvFS_Get_Master_Device_Info_Fd` on it, then closes it. `UnmountCard` replaces the old unmount call and works on `std::string`. The header needs the new include, handlers and signals. The raw-open and unmount helpers leave the removable-drive code, which also starts treating udev flash-media readers as removable.

For tests I will expose `stepDone` and `runEnded` signals instead of filtering events. The size test should wait for the run to end and expect `FormatFailure::None`. It should check the steps Started, PartitionsDeleted, FatPartitionCreated, PrivatePartitionCreated, PrivateFormatted and FatMade in that order, and progress 5, 25, 45, 65, 85, 100. It should see both message boxes and the completed status. A no-FAT plan and a failed FAT step would be worth pinning down as well.